Today the run report after a backup/restore cycle has no database health figures, such as the transaction counters read through the statistics service. I want them read while the database is online, both before the cut and once the rebuilt database is back. A failed reading must never stop or fail the cycle.

The cycle server today reports only settings and size through ReportDatabase, which swallows failures so the report stays partial. The cycle needs the same kind of server call for health, so I am adding a ReadHealth override to TClientCycleServer. It hands ServiceUserParams(user_, password_), the connection, the tables flag and the local path to ReadDatabaseHealth. It is noexcept and catches std::exception: the failure goes to ProgramLogQuietly and the call returns std::nullopt. That follows the interface's rule that a reading never stops the cycle it describes. The interface gets a default that returns nullopt, so other servers compile unchanged. I keep the catch inside the server rather than in TBackupCycle so that the cycle code stays a plain call.

The cycle reads health in CheckDatabase, just after SetBefore and before the cut. It reads again in FinishReport, only on the branch where the rebuilt database is back at its path. TRunReport stores both readings as optionals. The test double records each reading with the database name and mode it finds, and returns nothing when there is no file at the path. So a test should pin down that a reading happens before the cut and after a successful rebuild, and that a missing database simply leaves the health unknown while the cycle carries on.